When the wish list is exported, the links of albums that are also in the owned collection should be left out. Today that overlap is worked out by its own hand-written SQL. It can drift from how the rest of the export decides which albums both groups share, and then links get excluded or kept inconsistently.

Right now ExcludeCollectionLinksOfWishList opens a cursor on a literal query. It inner-joins ALBUMS with ACHETER on IdAlbum and selects IdAlbum, IdScenariste, IdDessinateur and idColoriste. The loop then reads columns 1 to 3 as the three author types and skips nulls. This is a separate definition of "owned albums the wish list repeats". The export probably already builds that set elsewhere, so I want this path to ask the shared query builder, SharedIdAlbumsQuery, for the Acheter group with no extra filter. Patching the literal SQL would not do it, because it would still be a second copy that can fall out of step.

The risk is column layout. The loop depends on IdAlbum being first, followed by the scénariste, dessinateur and coloriste ids in that order. I need to check that the shared query returns exactly that shape for ExportGroup::Acheter and that an empty filter means "all". A test should cover three cases: an album in both the collection and the wish list has its author links excluded, a wish-list-only album keeps its links, and null author columns are still skipped.